The same "parse a command argument as a decimal integer" logic exists twice. Once it is the port parser for "connect", and once it is a private helper in the command processor used for things like "//debuglevel". There should be one shared, tested routine for every numeric command argument.

Right now offline_connect_port in the client-commands module and a file-local decimal_argument in the command processor have the same body. Each calls arg_to_int and returns 0 when that fails, otherwise the parsed value. The processor's copy is probably used for the debug level. Its comment says that non-numbers count as 0 and that huge numbers are held at the ends of int. The duplication only exists because the connect-specific name made the shared function look unusable elsewhere.

I'll rename the public function to decimal_argument and widen its header comment to cover both uses and the clamping. Then I'll delete the processor's private copy, along with its now-unneeded util/args.h, climits and cstdlib includes, and point the offline_connect case at the shared function. The existing ConnectPort test just switches names. It still pins the key behaviour: "4000", leading digits in "23 more", nullptr giving 0, "abc" giving 0, and the port taken from a recognised "connect 4000" line.